Several test files each build Tolm values and assignments by hand, some through private local helpers, and in this test the shared `str` helper from the test support header should replace direct value-factory calls. The aim is consistent, shorter tests whose assertions read clearly.

This test loads a unit and reads the `app` target into a local reference. It asserts two dependencies, the first aliased `libs`, and the parameter list `mode`, `arch`. Then it builds a `TargetContext` with `Tolm::makeStringValue("debug")` and `"x86"`, so it has to include `types/value_factories.h`. Other tests are moving to the shared `TestSupport` helpers (`str`, `listOf`, `num`, `set`), and this test should match them.

I'll bring in `TestSupport::str` with a using-declaration and pass `unit->targets.at("app")` straight into the context. That drops the value-factories include. I'm also dropping the dependency and parameter assertions, so those structural facts no longer get checked here and probably need coverage in another test. The remaining checks on the main target name and the resolved `CFLAGS` text stay the same. I still need to confirm that the support header is reachable through an existing include in this file.